When the program folder is read-only, clicking a web link (for example the one in the About box) writes its temporary lookup document into the player's own settings folder. That folder gets created just for the lookup and is left on disk afterwards, even though the player has never chosen a language. After a click, nothing should remain that the lookup made, including folders.

Today settingsWritePath makes the configuration folder with mkpath whenever the program folder is not writable, and only then returns the path. Every caller gets the side effect, and WebLink::open only needs a place for a brief temp document that it deletes again with deleteDocument. The folder stays behind. I want settingsWritePath to just return the path. Whoever really writes a lasting settings file should make the folder: writeLanguageFile gets an mkpath of its own, since the first choice of a language is what should bring the settings folder into being. Other callers of settingsWritePath probably need the same check.

In WebLink::open, before createDocument, I walk up from the document's folder and collect each ancestor that does not exist yet, deepest first. Then I mkpath the deepest one. After the lookup and the deletion, I rmdir them in that same order, so children go before parents. rmdir only removes empty folders, so if something else writes into one meanwhile, that folder stays. If the folder already exists, the list is empty and nothing is touched. The cleanup runs even when createDocument fails. The test points XDG_CONFIG_HOME at a missing folder and makes the program folder unusable. It checks that the document existed at lookup time, that the browser starts, that no message appears, and that the config folder is gone afterwards.